Dates appear in more than one form across the program: print captions, the stocktaking refusal, posting messages and report date pickers use zero-padded "yyyy-MM-dd" in some places and "yyyy-M-d" in others. The last sale price date recorded for a customer is padded too. All of these should show one consistent form.

The outbound service test lastSalePricesKept builds today's date with a hard-coded "yyyy-MM-dd" pattern. It then checks the KhPrice row for customer B001, where one of F7, F8 or F9 probably holds the date the price was kept. That pattern matches today's QuoteDateText, which returns SqlDate and so pads month and day. I am switching QuoteDateText to DateText so the kept date reads like every other shown date. That means the test's expectation must follow.

Rather than swap one literal pattern for another, I call DateText(QDate::currentDate()) and include core/SqlText.h. The test then tracks the single definition of the shown form. The gap only matters on single-digit months or days: on a date like 2024-12-31 both forms agree, so this test would pass or fail depending on the calendar. The fixed-date cases for DateText, SqlDate and StoredDateText in the SqlText tests pin that down independently of today.